The code that reads a text file a few bytes at a time for the project, OBJ and DXF readers names those units "pieces": FileInPieces, LineBlocks' piece size, ReadPiece, kPiece, and the tests and fuzz targets that go with them. Elsewhere the usual word for this is "chunk", so "piece" is an odd term that readers trip over. The wanted outcome is that the whole family uses the word "chunk", in type names, parameters, constants, comments, test names and fuzz helpers. Behaviour must stay exactly the same; only the words change.

Today LineBlocks holds a FileInPieces reference and a piece_ size, clamped to at least 1 in the constructor. The held_ buffer is reserved at most_ plus piece_. ReadPiece grows held_ by piece_, calls ReadAt at offset_ plus what is held, and then shrinks held_ back to what was actually read. It marks failed_ when nothing comes back and ended_ when there is a failure or a zero read. Next calls ReadPiece in four places: to fill the first three bytes for the byte-order mark check, to look past a CR that ends the buffer so a CR LF pair is not split, and twice to read further when no line end or block end exists yet. None of this logic needs to change. I only want every "piece" to become "chunk", so the code agrees with its documentation and with the word people expect.

A plain rename is enough here. Keeping FileInPieces and adding an alias would leave two names for one thing, and the point is to get rid of the old one. So the rename covers several places. There is the class and its destructor, and its Open and ReadAt in the file I/O source. There is the header comment and kPiece in the LineBlocks header, plus the piece parameter and the ReadPiece declaration. The test fixture becomes ChunkedCounts, with its temporary folder prefix, kChunks and ChunksFor. The fuzz helper header becomes chunked_input.h, its namespace becomes fuzz_chunks, and PieceBytes becomes ChunkBytes. The build files probably list the test and helper by name and will need a look, as will any other readers that construct FileInPieces.

While I am in the constructor and ReadChunk I will reflow the ReadAt call onto one line. Edge cases stay as they are: a zero chunk size is still clamped to 1, and a CR at the end of the buffer still triggers one more read. The existing tests already pin this down, since they run every size in kChunks, including 1, 2, 3, 7 and 64, and check that the joined blocks equal the text. Fuzz targets compare counts taken in chunks with counts taken on the whole text. They need no new cases; they only have to build and pass under the new names.